When the line check finds which line setting makes a radio answer, nothing decides whether that setting should be remembered. The program's port keeps its own line setting, and read, write and Find Radio use it. A finding on that port should replace the kept setting and tell the user so. A finding on some other port must not overwrite the program's setting, and the user should hear why when that port needs a special setting. No answer, or a setting that is already kept, should change nothing and say nothing. A bare device name has to count as the same port as its full path.

The line check gives me a LineCheckResult, which holds RadioAnswered and the Setting that worked. ProgramSettings holds the program's PortName and its PortLines. What is missing is the rule that links the two: when a found setting becomes the kept one, and what the user is told. I want that rule as a pure function in PortDoctor, KeepFoundLines(settings, port, result, messages). It returns a LineKeeping with Keep, the Setting to store, and an optional Finding whose Cause carries the text. The caller then only applies and saves the result. Putting the rule inside a dialog handler would be quicker, but then a test would need a window and a real port. This way the whole decision sits in one data-driven test.

The rule works like this. If no radio answered, I return nothing: no keep and no finding. If the port is the program's port and the found setting differs from PortLines, I keep it and report "This setting is now kept with the port: read, write and Find Radio use it." If the found setting equals the one already kept, I do nothing and say nothing. Moving back to kHighHigh, which the test names the lines as the port opens, counts as a real change and is kept like any other. On another port I never keep. If that port needs something other than kHighHigh, I say "This port is not the program's port, so the setting is not kept." If it works with kHighHigh, there is probably nothing worth telling.

The port comparison is the subtle edge. "ttyUSB0" has to match "/dev/ttyUSB0", so I compare normalised names rather than raw strings. I still need to check how other code in the project names ports, so that the two sides agree.

The two cause texts need a home in TLanguage, with defaults and reading in ReadMessageTable, like the Doctor strings beside them. The caller that runs the line check must also write Setting into PortLines and save it when Keep is set. The test pins down Keep, the cause text or its absence, and, when kept, that Setting equals the found setting.